Board counting from a stack photo mistakes narrow dips for seams. On plywood or corrugated sheets, a ply line or a flute's edge can dip as deep as a real seam between boards, but it is only a row or two wide. Today only a dip's depth and spacing count, so those dips earn full credit. That can pull the count toward half the pitch or pad a chain with false seams. Seams should be told apart by how wide they are as well as how deep, so that a thin dip counts for less than a proper seam.

Right now the seam model has two sources of evidence. `TypicalSeam` sorts the dips in the span by depth and takes the lower median of the deepest few, as many as the pitch says there are seams, as the typical depth. It takes the noise from the shallow dips and derives a spacing cost from how unevenly the clear seams lie. `ChainOfSeams` then gives each dip evidence equal to its capped depth less the noise, in shares of the typical depth. A ply boundary or a flute edge that is deep but very thin scores exactly like a real gap between boards. Nothing in the model can see the difference, so a chain at half the pitch, or one padded with thin dips, can outscore the true one.

The fix is to give the typical seam a width. `TypicalSeam` already picks out the deep dips it measures depth on, so I can collect their widths in the same loop and take a lower median. I floor it at 1 so a later division can never hit zero. That means `InRows` has to return whole valleys, sorted deepest first, instead of bare depths. The noise estimate just reads each valley's depth. When the span has no dips, the fallback look gets width 1. Whether `Valley` already carries a width, and how `FindValleys` measures it (rows below half the depth, as the header now documents), still needs a look.

For the evidence, I considered a hard cutoff that drops dips narrower than some share of the typical width. A soft factor is better: `narrowness = min(1, width / seam.width)` multiplies the existing evidence. A dip at least as wide as a typical seam is unaffected, and a thin one earns proportionally less. That keeps borderline seams, such as a tight joint between two boards, in play instead of discarding them outright. `Node` needs a width field. `SeamChain` gets a `widths` vector that is filled and reversed alongside `seams` and `depths`, so all three stay parallel. The fitting check elsewhere can then demand that most chained seams are both deep and wide enough.

The spacing cost should follow the same idea. A clear seam should be as wide as half the typical seam, not only as deep. `Unevenness` gains a width threshold, and otherwise thin dips scattered between boards would make the spacing look irregular and wrongly relax the cost. I'm also pulling the cost out into its own `SpacingCost(valleys, first, last, pitch, seam)`. The caller that chains at every pitch currently runs the whole of `TypicalSeam` per pitch only to overwrite depth and noise with the common look. With the cost as a separate function, it can copy the common look, width included, and recompute just the cost from that pitch's valleys. The per-pitch look then stays consistent with the common width. `TypicalSeam` builds its look first with a placeholder cost and then fills in the cost from that look.

On edge cases: the width floor of 1 guards the narrowness division and the half-width threshold. The clamp on the seam count still bounds the deep set by the number of dips, so `widths` is never empty when `inside` is not. The first deep dip is always taken, so the median has at least one value.

Tests should cover several things. First, a synthetic profile with wide seams at one pitch and equally deep but narrow dips halfway between them should chain only the wide ones at the true pitch. Second, `TypicalSeam`'s width should equal the lower median of the deep dips' widths, and be 1 with no dips. Third, `chain.widths` should line up index for index with `chain.seams`. Fourth, `SpacingCost` should return the same value `TypicalSeam` stores. Finally, thin dips should not change the spacing cost at all.